The interpreter's statement dispatch is cluttered: several statements reset @@ROWCOUNT inline there, not in their own handlers. BEGIN TRAN, COMMIT and RAISERROR should set @@ROWCOUNT to 0 themselves, as before, so each statement's row-count rule lives with that statement.

Today the `dispatch` switch resets `rowCount_` to 0 right after calling `execBeginTran` and `execCommit`, and just before calling `execRaiserror`. The rule belongs to the statements, not the switch. As `dispatch` becomes a plain table of one-line calls (SET, IF, WHILE, RETURN and PRINT also get their own functions), these resets have to move into the handlers or they are lost.

Ordering matters and has to stay as it is now. For BEGIN TRAN and COMMIT the reset goes at the end, so a COMMIT that throws `CommitWithoutBegin` leaves the count as it was, just as when `dispatch` reset it after a normal return. For RAISERROR the reset must come first, before the message and arguments are evaluated, because severity 11 or more raises an error and must still leave @@ROWCOUNT at 0. Tests should check that @@ROWCOUNT reads 0 after each of these three statements. One of them should do so after a RAISERROR error caught in TRY/CATCH.